The `dorvane` command-line tool cannot report its version. If you ask it with `dorvane --version`, you get no answer, and the top-level help only lists the commands. Users and support need an easy way to find out which version and build is installed, and the help should tell them how.

Right now `main` takes the first argument. If it is `--help`, `-h` or `help`, it prints the help. Otherwise it looks for that name among `commands()`. So `--version` is probably treated as an unknown command. I'll check it as its own top-level case right after the help check, before the command lookup. It prints `versionAnswer("dorvane")` to `out()` and returns `kExitOk`. I reuse the shared `app/version.h` helper instead of writing the version string inline, so the CLI, the simulator (which passes "dorvane-sim") and the GUI all word it the same way. Only the program name differs.

I'm adding `--help` and `--version` lines above "Commands:" in `printHelp`, and the `--help` line notes that `COMMAND --help` shows that command's own help. I'm not adding a short `-V` alias. A test should check that `dorvane --version` exits 0 and prints the `versionAnswer` text, and that the help output mentions both options.